Halvio is a Qt Quick app, yet it still starts a full widgets application and depends on Qt Widgets. As far as I know, the only reason is one shelf context menu. That adds startup and memory cost and an extra library to package. I want the app to run as a plain GUI application with no widgets dependency, and to behave as it does today.

Right now HalvioApp::run builds a QApplication after forcing the software scene graph. It then sets the name, organization domain, desktop file name and quit-on-last-window-closed through QApplication. All of those setters live on QGuiApplication or its base, so switching the instance and the static calls, including exec, to QGuiApplication changes nothing about them. QIcon::setFallbackThemeName is in QtGui too. The setGraphicsApi call must still come before the application is constructed, and it does.

The risk is any widget that survives elsewhere. Constructing a QWidget without a QApplication aborts at runtime, so I need to search for QMenu, QMessageBox, QStyle and QWidget uses. The QMenu-based showContextMenu in ShelfActions has to go, and its QML caller probably needs a Quick-side menu instead. That still needs a look. The frame-timing tool should switch to QGuiApplication as well, and the build should stop linking Widgets. A test should check that the app starts and that the app and the timing tool both build and link without Widgets.